Navigating to "/home" in the desktop app still shows a generic placeholder instead of a real page. The home route should open the dashboard page. It is the landing spot users see first, and a stub there makes the app look unfinished.

Today appPageFactories fills factories.pages with one lambda per path: "/team_members", "/hotel_info", "/house_keeper", "/inventory", "/audit_and_logs" and others. Each lambda builds a fresh page. "/home" has no entry. The AppPages test treats paths without a dedicated page as PlaceholderPage, so home probably falls back to the router host's placeholder. The dashboard page type already exists under pages/dashboard. What is missing is its include here and a "/home" entry that returns a new DashboardPage.

I am registering it the same way as its neighbours, not adding a special case or redirect in the router host. That keeps every route declared in one table, and the page is built fresh on each navigation, like the others. The test in everyPathShowsItsPageInsideItsShells also needs a branch for "/home". It should check that the built page casts to DashboardPage and that it sits inside the body shell. Without that branch the placeholder check in the final else would fail for "/home".